When several terms differ only in letter case (say "TAROT", "tarot" and "Tarot"), pressing Search or Enter should open the page of the first of them in the table, the same page Display opens for that text. If none is equal, it should open the first term listed. Search should also read each matching term's page in the same pass as the term, not in a second lookup.

Today SearchPanel reads the whole key column through readOpenDictionary. listMatches filters it in memory with exactMatches or wildcardMatches, and openListedTerm has only the term names to go on. That probably means it resolves the page by looking the name up again, so the page it opens among case-differing duplicates may not be the one Display opens. It also costs a second read of the file. I will have the panel read the rows that pass the exact or wildcard test together with their links, using the readMatches helper and its KeyMatches result (keys, links, rowCount). listMatches then returns the links of the rows it listed, or nullopt when it keeps the old list. That happens in exact mode when the table has no rows and keepListOfEmptyTable is set, or when neither option is checked. openListedTerm takes those links.

The unreadable-file handling moves into a small readable() check that empties the list and shows the critical notice. fillAll and the match reader share it. fillAll now also lists nothing when no dictionary is open, so showDictionary no longer clears the list itself. A test should cover exact and wildcard search, through both the button and Enter. It should check the first equal term's page, the fallback to the first listed term, and that Display agrees.